Some lines in the end-to-end test file, and in a few other sources of the project, run well past the width the rest of the code keeps to. Some one-line member functions and conditions are too long to read without scrolling, while a short template header is split over two lines for no reason. A formatter run over these files would not leave them unchanged. The files should read as one consistent style and pass such a run cleanly, so later diffs show only real edits. Test behaviour and program behaviour must not change at all.

The test file drives the program under a nested compositor through the `sway` helper and checks pixels on its screenshots. Its logic is fine. Its layout is not. `PointAt` is a one-line body that builds a long "move" command. `SideIs` tests two pixels in a single return line. The app-id check in the first test puts `sway.Message("-t get_tree").find(...)` and `std::string::npos` on one line inside `EXPECT_NE`. The two `WaitUntil` calls that check both scroll bars also carry their `<< "both bars show"` and `<< "both bars go"` messages on the same line. The `steps[]` table and the "at 1000" lambda's return run just as wide. In the other direction, the `template<class Condition>` header of `WaitUntil` sits alone on its own line, although the declaration fits on one line.

I think the cause is simply that these lines were written by hand and never run through the formatter the project expects. I shouldn't patch the long lines one at a time by eye. It is better to let the formatter decide every break, so the result matches what it will produce next time and nobody has to fight it. That is also why the template header joins up: the same rules that split the long lines merge a short one. The wrapped lines should follow the formatter's continuation style. That means the leading `&&` goes on the next line in `SideIs` and in the thumb-drag lambda. The `<<` message continues on an indented line after the `EXPECT_TRUE`. Arguments that no longer fit after `EXPECT_NE(` move to the next line.

The same pass has to cover the other sources that break the same width. In the Wayland display class, the `WaylandDisplay` constructor and the static `Global` registry callback have parameter lists that wrap. In the `Sway` helper, the startup wait loop's condition splits before `&&`. The aggregate returned by `Sway::Contents` breaks into several lines, with the `focused` test split over two lines of its own. Whether other files are affected still needs a look: I should run the formatter across the whole tree and take whatever it changes, not just the files I happened to notice.

The main edge case is meaning. A reflow must not touch tokens. String literals such as the escaped `"\"app_id\": \""` and `"\"focused\": true"` must stay intact, and none of them should be split. Operator order inside the wrapped conditions stays the same, so short-circuiting in `SideIs` and in the `Contents` focus test is unchanged. Default arguments such as `limit = 5000ms` and the `5000ms` patience on `Exit` are untouched. The brace-initialised `steps[]` table only gains a line break, so its nine entries and their order stay as they are. Comments shouldn't be rewrapped in ways that change their text.

I should not reach for alternatives like hiding the long expressions behind new helper variables or helper functions. That would change structure in a formatting-only change and make review harder. Switching off the formatter for these blocks would keep the inconsistency that caused the problem.

What pins this down is that nothing observable moves. The project must still build, and the same test cases must run with the same expectations. A formatter check over the tree should report no differences afterwards. A second formatter run should be a no-op, which shows the layout is stable rather than hand-tuned.